When the logic analyser is armed and waits a long time for a trigger that never comes, catching up costs work in proportion to every input change and keep-alive entry over the whole wait. With fast built-in clocks, or a looping generator pattern, a host that polls rarely stalls the simulator. Catching up should cost about the same however long the wait is. The memory contents, pointers, stamps and status must stay exactly as if every change had been sampled, and catching up in one step must equal catching up in many small steps.

Today SampleUntil asks the waveform for NextChange(t) and then Level(next) for every step it walks. Each of those probably searches the step table. Nothing in the loop is ever skipped, so a wait of seconds over microsecond clocks means a huge number of searches. I need two things. The first is a cheap way to walk step starts in order. The second, in the unit, is a way to jump whole periods of a looping input once a period has passed with no condition event, so the memory only cycles. That jump belongs in the unit. The part in this file is a Cursor on Waveform. It is built at a tick, finds its step once with StepAt, and then moves with Advance to the next start: it steps to the next index, or wraps to index 0 and adds period_ to base_. next() returns kNever when no further start exists.

The cursor has edge cases. Before origin_, k_ stays -1 and next_ is origin_, so the first Advance lands on step 0. For a non-looping waveform at or past its period, the cursor sits on the last step with next_ set to kNever, and Advance just returns that step's value. Aim works out the next start from starts_[k+1], or for a loop from base_ + period_.

One wrinkle is the constant Waveform. It is built with loop set to true and a single step, so a cursor over it would report a change every period forever. The unit would then treat it as a repeating input. It should be non-looping: played once from tick 0 and then held. I should check that Level and NextChange still give the same answers for constants after that. The unit also needs a loops() accessor. The test should run the same capture once with one large jump and once with many small polls, for the built-in signals and for a looping generator with long quiet steps. Status and every sample read back must match byte for byte.